The audio device menu still reads the chosen output device and the per-stream devices from process-wide globals. The rest of the player now keeps that state in a per-window session object. The menu should read from the same session the form owns. Otherwise it can show stale or wrong device checkmarks, and it cannot be tested against an isolated session.

Today AudioDeviceMenu::Fill builds the top-level device list by comparing each device to AudioOutput().chosen, a function-local static. It then asks StreamDevice(k, device) for each of the four per-stream submenus, and that call probably reaches the graph through the global Graph(). The audio output code is moving to take a PlayerSession: StartAudioOutput, ChooseAudioDevice and StreamDevice now take the session, the chosen name lives in session.outputs.chosen, and the AudioOutput() accessor goes away. So this file would not compile as it stands, and if it did, it would read a different store from the one the form writes.

I will have the menu use a session_ reference and include the session header. Both the chosen-device lookup and the StreamDevice calls go through it. The loop over four streams, the skip when StreamDevice returns false, and the enable flag based on whether any devices exist stay as they are. The menu's constructor and its owner probably need to pass the session in, and that still needs a look. A test should reset a session, set outputs.chosen, and check that Fill marks that device as selected. It should also check that the per-stream submenus are skipped when no graph is open.